Trend removal in the spectrum pipeline gets stuck on stale data. After a page's polynomial trend is first fitted, later paints keep reusing it for as long as the trend counts as fitted. That holds even when the channel's values have since changed, for example from moving to another page, turning on the filter, or editing a gain or invert in the header. The spectrum then has the wrong trend subtracted from it. A trend should be reused only while the data it was fitted to stay the same. Repaints of an unchanged page should still skip the refit, because fitting a large page is expensive.

Right now RunSpectrumPipeline refits channel ch only when s.TrendFitted[ch] is false or s.ypoly[ch] is shorter than n. Elsewhere, SubtractTrends sets TrendFitted for every enabled channel. Once that happens, nothing about the samples themselves decides whether a refit is needed. Clearing FitValid forces a refit, as the existing test expects, but that depends on every path that changes the data remembering to clear it. The header-edit and filter paths probably don't, and that is the bug: the old ypoly is subtracted from new values.

I don't want to go hunting for every mutation site and clear a flag there. I'd rather have the pipeline check the data directly. Before deciding, I'll compute a cheap signature of the n samples: the count, the plain sum, and a sum weighted by (i & 1023) + 1 so that values moved to other positions still register as a change. I'll store it per channel in a new s.TrendSignature[ch]. The trend is refitted when the flag is unset, when ypoly is too short, or when any of the three signature values differs, and the new signature is saved right after the fit. This is one linear pass per channel, far cheaper than FitTrend. A collision is possible in principle but unlikely for real edits. Comparing with exact equality is fine because identical input gives identical sums. With this check in place, the line in SubtractTrends that marks TrendFitted for enabled channels is no longer needed and can go. AppState needs the new signature array, and I should check whether anything else reads TrendFitted.

The test sine path stays as it is, with no trend. The FitValid reset should still lead to a refit. I'll check that the signature is zeroed at init so the first fit always happens, although TrendFitted already covers that case.

The test should pin down three behaviours. After refilling the page with identical data, a poisoned ypoly value of -1.0 must stay untouched, proving the trend was kept. After different data (offset 14, slope 1), ypoly must match the new line. After clearing FitValid with the same data, a refit must happen again. I'll rename the test to say the trend is refitted when the data change.